When a damaged notebook opens, the user sees only the generic "operation failed" message, which says nothing about what went wrong. They should instead be told that the notebook is damaged, which file it is, and how much of it could be read. That lets them judge what was lost before they go on.

At present, opening a notebook whose file ends early still succeeds. The document keeps whatever it managed to read and records CArchiveException::endOfFile in m_nLoadError. The only message the host receives, though, is IDS_OPERATION_FAILED. That string is meant for a failed action, and it gives no path and no counts, so the user can't tell a truncated notebook apart from any other error. I want a dedicated string, IDS_NOTEBOOK_DAMAGED, whose arguments are the path and the number of categories, notes and attachments read. Reusing IDS_FAILED_TO_OPEN_DOC would be wrong, because the open does succeed. I'm also adding companion IDs for refusing to save over the damaged file, for a title suffix, and for a recovered-file name. The comment on IDS_NOTEBOOK_READ_ONLY is widened to cover damaged notebooks too.

The open path then has to report the new ID. Whatever checks for the damaged state probably needs a look as well. In the existing test, host.m_ids should now hold exactly one entry, IDS_NOTEBOOK_DAMAGED. The test still checks that the open succeeds, that m_nLoadError is endOfFile, and that the "Articles" notes that were read are kept.